The spectrum graph window does not fully follow the interface language. The cursor readout under the plot ("Cursor: … Hz, left = … dB, right = … dB") is always English. It also keeps its old wording after a live language switch until the cursor moves. The "Save As" dialog title for exporting the graph is English too. The readout's font is sized to fit its box only once, for the English text, so a longer translation can be cut off. All of this text should be translated, should update on a live switch, and should fit its box in every shipped language.

Today `CursorReadoutText` builds the whole line with `QString::asprintf` from a hard-coded English format. It has two branches: below 100 Hz it prints the frequency with one decimal, otherwise it prints it rounded as an integer. Both dB values get two decimals. The constructor then shrinks the readout font once. It starts from the readout's own font, sets it SemiCondensed, and steps down by 0.5 pt, no lower than 6.0 pt, until the longest case (22050 Hz, -400 dB on both channels) fits within `kReadoutWidth - 10`. `changeEvent` on `LanguageChange` reapplies texts, lays out, retranslates the legend and invalidates the plot. It never touches the readout, so the line is neither translated nor refitted. The save dialog title is a literal "Save As" in both paths of `ChooseGraphFile`, the injected `g_interaction` one and the `QFileDialog` one.

The fix for the wording is to take the sentence from the translatable window texts. I'm adding a `kCursorReadout` entry with three placeholders and filling it with `QString::arg`. I keep `asprintf` only for formatting the numbers: the same one-decimal versus rounded-integer split for the frequency, and two decimals for each level. I don't want to feed a translated string to `asprintf` as a format. A translation with a stray or reordered conversion would misbehave, while `%1 %2 %3` lets a translator move the numbers freely. The multi-argument `arg` overload also substitutes all three in one pass, so nothing in one number gets reinterpreted as a placeholder.

The fitting loop has to run again whenever the language changes, so I'm moving it into its own member, `FitReadoutFont`. I call it from the constructor and from the language-change handler before `LayoutControls`. One subtlety: it must start from the window's font (`this->font()`), not from `readout_->font()`. The readout's font has already been condensed and shrunk. Starting from it would let each switch only shrink the type further, and switching back to a shorter language would never grow it again. Measuring against the same extreme values still makes sense, because those numbers give the widest line whatever the template is.

Retranslating the template is not enough on its own, because the visible text was produced earlier. I'm storing the last cursor values in a `cursor_` member inside `ShowCursor`. On a language change I replay `ShowCursor` with them when a cursor has been shown. If there has been no cursor yet, the readout stays as it is. The header needs the new member and the method declaration.

For the dialog title, I'm taking a translated `kSaveAs` and passing it in both branches. It goes to `chooseSaveFile` as a std::string and to `getSaveFileName` as a QString. Both `kCursorReadout` and `kSaveAs` have to exist in the window texts and carry entries in the language files. Otherwise the Russian build just shows the English fallback. This fits the wider effort elsewhere to move other windows' literals into the same text tables.

For tests, the existing language-windows check already opens a spectrum graph in English and Russian and measures cut text with font metrics. It should also cover the readout. After placing a cursor and switching language, the readout should show the translated sentence, and the longest line should still fit at the default size in both languages. A unit check of `CursorReadoutText` should pin down the two frequency formats on either side of 100 Hz. It should also check that the three values land in their places. Finally, repeated language switches should leave the readout font no smaller than after a single fit in the same language.